The program smoke tests each carry their own copies of the X-server plumbing. They check for xdotool with an inline `command -v` call, run xdotool commands through `std::system`, grab the whole screen through the GTK screenshot call and a PNG load, and define their own `main` that sets up GTK. Any other test binary that needs to drive the virtual display would have to copy all of this again. I want these pieces shared across test binaries so that the smoke tests keep behaving exactly as they do now, including skipping when xdotool is missing, without keeping private duplicates.

Today this test file does several low-level jobs itself. A file-local `xdotool(args)` runs `std::system("xdotool " + args + " >/dev/null 2>&1")` and returns whether the command succeeded. `clickAt` builds its own xdotool command line without that redirection and asserts that `std::system` returns 0. A file-local `grab(path)` calls `gtk::saveScreenshot` and then `Bitmap::loadPng`, and it returns an empty, invalid Bitmap when the screenshot fails. Every test that needs xdotool begins with the same `command -v xdotool` probe. At the bottom of the file, a `main` initialises gtest, calls `gtk::init`, and fails with "no display to open" when that call does not succeed.

None of this is specific to these tests. It is the generic machinery for driving an Xvfb display, so I want it in a shared support header, `tests/support/xvfb_helpers.h`, in the `pavo::testing` namespace. That header gives me `xdotool`, `grabScreen` and `xdotoolInstalled`. I considered leaving `grab` here as a thin wrapper, but every call site only needs a path string, so I have `grabScreen` take a string. The callers then pass `scratch().string()` or `(dir_ / "screen.png").string()`, which keeps the shared helper free of filesystem types. I bring in `grabScreen` and `xdotool` with using-declarations inside the anonymous namespace so the existing calls read the same. `xdotoolInstalled` is used only in the skip guards, so I call it with its full name there.

`clickAt` now goes through the shared `xdotool` and uses `ASSERT_TRUE`. One small side effect follows: the click's output is now silenced if the shared helper keeps the `>/dev/null 2>&1` redirection, which I still need to confirm when I write it. The xev probe stays inline, because only one test needs it and nothing else here shares it.

The custom `main` goes away. The test still needs GTK initialised before any test runs, and it must still fail clearly when there is no display. So whatever replaces `main` must do the same `gtk::init` call and return the same failure, probably a shared main in the support library that this binary links against. I have to update the build rules so the test links that support code and no longer expects its own entry point. Otherwise it will either lack a `main` or define two. Once `grab` is gone, I also need to check whether the `gtk_backend.h` include is still needed for anything else in this file, such as `gtk::saveScreenshot` elsewhere. It probably is, for other helpers, so I leave it.

Some edge cases need care. `grabScreen` must still return an invalid Bitmap on failure, because the settle loops rely on `now.valid()` to avoid treating a failed capture as a stable screen. `xdotool` must keep returning a bool based on the exit status, because it is used inside `ASSERT_TRUE` and in polling lambdas. `xdotoolInstalled` must keep the skip behaviour, so machines without the tool report a skip rather than a failure.

For verification, the existing tests are already the check. They should pass unchanged under Xvfb and skip cleanly when xdotool is absent. The binary should still exit with an error when no display can be opened. A small test of the support helpers themselves would be useful, asserting that `grabScreen` on an unwritable path yields an invalid Bitmap.